The Linux port scanner keeps one sock_diag netlink socket open for as long as it lives and pushes every listing through it. Copies of the scanner share that socket, a failed dump forces it to be dropped and reopened, and the scanner carries extra state only to promise that a listing can still be had when the process has no descriptors left. I want the scanner to be plain again: each listing should be self-contained, no socket should be held between scans, and the scanner should behave just like get_listening_ports. The out-of-descriptors promise, and the test that checks it, should go.

Right now get_listening_ports builds a throwaway ListingSocket, while system_port_scanner makes a shared_ptr to one and captures it in its lambda. ListingSocket opens a NetlinkSocket on first use and keeps it. If read_tcp_listeners throws, it resets the optional so that a reply left half-queued cannot confuse the next dump. listening_ports_through does the real work. It reads the AF_INET table completely, collecting ports, reach and cookies, and only then asks for AF_INET6. The result is that there are two paths to the same listing, and the scanner's path holds state that lasts across scans.

That state causes the trouble. Copies of the PortScanner share one socket through the shared_ptr. If two copies ever list at the same moment, they would probably interleave requests and replies on the same descriptor, and nothing guards against that. The reset-on-failure logic exists only because the socket outlives a single dump. The descriptor stays held for the whole life of the scanner, and all of this serves one goal: listing while out of descriptors. I'm dropping that goal in favour of the simpler model.

My approach is to go back to one socket per dump. read_tcp_listeners becomes tcp_listeners(int family) and opens its own NetlinkSocket locally, so the socket closes when the dump returns or throws. A failed dump then can't leave anything queued for a later one, which means no reset logic is needed. The body of listening_ports_through moves into get_listening_ports unchanged, keeping the IPv4-first order and the same fields, and ListingSocket goes away. system_port_scanner then returns get_listening_ports directly, with the 1.0 period and system_listener_events as before. I considered keeping ListingSocket but making it per-call, which is what get_listening_ports already did. That would just be a wrapper around a local variable, so inlining it is cleaner. The `<memory>` include was only there for make_shared and can go. `<optional>` stays because other code in the file still returns std::optional.

Edge cases are few. Each family's dump now opens its own socket, so one listing costs two socket opens. That should be cheap next to the dump itself, but the comment about tens of microseconds per dump is still worth a quick check. Out of descriptors, constructing NetlinkSocket will throw, probably a SystemError. The scanner's caller presumably already copes with a failing listing, but I should confirm that it keeps running and tries again on the next period rather than stopping.

Other places have to follow. The header comment on system_port_scanner promises that listings go through a kept socket and work while the process is out of descriptors, so that sentence goes. The ServerBinary test OutOfDescriptorsABridgeStillFollowsItsServiceToLoopback checks exactly that promise by lowering RLIMIT_NOFILE and exhausting descriptors, so it has to be removed rather than left to fail. The remaining tests should pin down that bridges still follow services moving to loopback within the existing windows, and that the listing still returns IPv4 ports, reach and cookies along with IPv6 ports as before.